When a score save is interrupted (the program killed mid-write, for instance), a temporary file named after the score file plus a dot and six letters stays beside it forever, and more pile up over time. On start-up these leftovers should be cleaned away, and nothing else in the folder should be touched.

Today sauver writes through QSaveFile, so a failed save keeps the previous score whole. But if the process dies before commit, the temporary file QSaveFile created next to the score, named like "18.aBcDeF", is never deleted. Nothing in the score code looks for such files, so they accumulate in the data folder. I want a function in the score code that, given the score path, lists the entries of its absolute directory and removes those whose whole name is the score's file name, a literal dot, then exactly six ASCII letters. The pattern is anchored and the file name is escaped so its own dots are literal. I include hidden and system entries in the listing, and report only the names that were actually removed. Klepsos::demarrer calls this just before loading the score.

I do not use a loose wildcard such as "18.*", because it would delete unrelated files. The test must pin that down: "18.aBcDeF" and "18.zzzzzz" go, while five letters, a digit among the six, seven letters, and a prefixed name like "x18.abcdef" all stay.